Preview cells for the same preset at fewer iterations are each computed from scratch. The thresholded Lucy–Richardson run already passes through every lower iteration count on its way to the final one. I want one run to also fill those lower-iteration cells, so previews cost one deconvolution per step and kernel instead of one per iteration count.

deconvolve_lucy_richard_threshold keeps its running estimate in E. On each iteration it updates E only where detailed[i] is set and copies O elsewhere. It then reports progress and checks for cancel. Only the final E reaches the output. An estimate after k iterations is exactly what a k-iteration call would return, so I can hand it out without extra work.

I'll take an optional const IterationSnapshots* at the end of the parameter list. It mirrors the plain Lucy–Richardson and the Session plumbing. After E is updated in iteration it, I'll write E into every snapshot whose iteration equals it + 1. I use WriteChannelRegion with the same channel, w and h that the final write uses. I'll do this before the cancel check, so a snapshot that has been reached is filled even if the run then stops. When the pointer is null, the loop runs over an empty vector. Snapshots whose iteration is never reached stay untouched. Each snapshot's out should probably have the region's size, like o, but that is not checked here.

A test should confirm that a run to N with a snapshot at k gives, in that snapshot's channel, the same pixels as a separate k-iteration run.